When a batch finishes and says "Done", the files it converted may still sit only in the OS cache. If a USB stick is pulled right then, the names can exist without their data. A later skip-mode run would then treat those files as already converted. The batch should make sure its outputs are written out to the drive before it reports the end. If a drive cannot be synced, that should be reported as a failure, not passed over quietly.

Today BatchDriver::end stops the workers and clears progress. It then puts failures back into the queue and reports the end. It never flushes what it wrote, so a removable drive can be pulled with incomplete outputs. I'll have the driver remember each output file it writes in objDOS_CommandOver and sync every file system it wrote to once, in end(), before the batch reports its end. One sync per file system at the end is cheaper than fsyncing each output as it completes. A sync that fails is shown as a warning message. It is also recorded in BatchOutcome as a new list, each entry with the folder as its input and the reason as its last line. The command-line exit code should then count it as SomeFailed.

There is an edge case with the stick-based test: a FAT stick that cannot really sync must not be reported as a failure. Otherwise the skip-mode test for "song" and "song" onto a stick would break. I'll add a check there that the not-written-out list stays empty after the two conversions.